The boundary tracer's safety cap on chain length is 4 × pixelCount, computed unchecked. On very large grids that product can exceed what the tracer's 32-bit indices and counts can represent, so the cap stops being meaningful. The cap should be clamped to the 32-bit signed range. The constructor should also stop allowing implicit conversion from a grid, and a stale comment and an unused include should be tidied.

Right now `BoundaryTracer` sets `limit_` to `4 * grid.pixelCount()` and the walk loop returns false once `chain_.size()` exceeds it. The reasoning behind the bound is that a pixel has four sides, so no chain can hold more sides than the whole picture. The rest of the tracer works in `int32_t`, though, and `startCorner` returns an `int32_t` lattice index. A limit above `INT32_MAX` is a promise the 32-bit arithmetic cannot keep. I clamp it with `std::min<size_t>(4 * grid.pixelCount(), INT32_MAX)`, which needs `<algorithm>`. Giving the explicit `size_t` template argument makes both operands the same type. I am not changing the comparison in the loop: `chain_.size() > limit_` still aborts only when a chain is strictly longer than the bound. I add a short comment there stating the invariant.

While I am here, I mark the constructor `explicit` so a `PixelGrid` cannot silently turn into a tracer. I drop `<memory>`, which the file probably no longer uses; that needs a quick check. I also fix the `startCorner` comment, which still talks about `side` of pixel (x, y) although the function takes a `Position`. A test should confirm that ordinary shapes still trace and close, and that the clamped limit equals `4 * pixelCount` for small grids. Allocating a grid big enough to hit the clamp is likely impractical in a test.